The help menu entry opens a web page on an outside host, so help needs a network connection and depends on that site staying up. Help should come from the page shipped with the program, opened by the desktop's handler. It should work whatever the install folder is called, including spaces, "#", "?" or non-ASCII letters. When the page cannot be opened, the player should be told where it lies.

Today onOnlineHilfe pauses the game and passes a fixed web address to openWebPage. That function returns nothing, so a failure goes unnoticed. I want the shipped page, found under programFolder(), handed over as a file URL. A plain "file://" plus the path string would break on a folder with a space, "#" or "?", because the handler would read those as a fragment or a query. So I add dateiUrl to the text helpers. It makes the path absolute, because the handler has its own working folder, and if that fails it keeps the path as given. It then percent-encodes every byte except letters, digits, "-._~" and "/". Doing this byte by byte turns UTF-8 names like "jörg" into their %XX sequences.

The header needs <filesystem>. openWebPage also has to return whether the page opened, so the menu can show a notice with the path, shortened through auszug. Tests should pin down the encoding of space, "#", "?", "%", shell characters and non-ASCII letters. They should check that a relative path becomes an absolute "file:///" URL. They should also check that a failed open still pauses the game and shows a notice naming hilfe.html.